The home "lunar day" condition currently reads the clock as a Gregorian date (year, month, day) and then converts that date to the lunar calendar. But the home timestamp already counts time since 1970-01-01, so building a Gregorian date only for the lunar converter to turn it back into a day count is wasted work. I want the lunar converter to accept a day given as days since 1970-01-01 (negative before), with the same results and the same table range as the date-based call. Out-of-range days should be refused, leaving the output untouched.

Today `qo_lunar_locate` checks the Gregorian date and picks the table index from `usYear - g_aiSolars[0]`. It then measures the day within the lunar year as `qo_solar_to_int` of the date minus `qo_solar_to_int` of the new year, whose fields are decoded from bits of `g_aiSolars[iIndex]`, plus one. Finally it walks the month lengths packed in `g_aiLunarMonthDays[iIndex]` until it reaches the month holding that day. `qo_solar_to_lunar_day` turns the resulting `LunarPlace` into a `LunarDayInfo`. In `sh_lunar_day` the caller gets a `SysRtc` from `sh_home_now()` and passes `ucYear + 2000`, month and day.

The date is only a detour. The converter needs a day number, and the timestamp in `gTimestamp` already yields one after division by 86 400 000. I could turn the day count back into year, month and day with a civil-from-days routine and call the existing function, but that keeps the very step I want to drop. Instead I take the two pieces out of `qo_lunar_locate`: `qo_lunar_new_year` gives the day number of a lunar year's new year, and `qo_lunar_place` does the month walk for day n. The date path keeps its behaviour, and the new entry point shares the same code. Filling `LunarDayInfo` from a place moves into a small helper in an anonymous namespace, used by both entry points.

For the new entry point I need the offset between days since 1970-01-01 and `qo_solar_to_int`'s count. That is 719 468: 365·1969 + 1969/4 − 1969/100 + 1969/400, plus 306 days from March to January. To find the lunar year, I estimate the Gregorian year as 1970 + llDays·400/146097 and subtract `g_aiSolars[0]`. A lunar new year falls in January or February of its Gregorian year, so the estimate is close. One loop steps up while the next year's new year is at or before the day, bounded by `LUNAR_TABLE_SIZE`. Another steps down while the current new year is after it. Integer division rounds toward zero for negative days, so the estimate can be a year off, and the loops absorb that.

The range check has to come first: −26 276 to 48 211, the days of 1898-01-22 and 2101-12-31. This keeps the multiplication well inside `int64_t` even for absurd inputs like ±2^40. It also keeps the index lookups inside the tables. I still want to confirm that the first table entry's new year is not after 1898-01-22, so the downward loop cannot step below index 0. That is what the date path's "1898 before 1898-01-22" refusal suggests. On refusal the output is left untouched, matching the existing call.

The header needs the declaration. `sh_lunar_day` switches to reading `gTimestamp` with relaxed ordering, clamping it to `HOME_TIME_LAST_MS` because the home calendar ends with 2099, and passing milliseconds divided by 86 400 000. The value is unsigned, so no negative day reaches the converter from there. Whether `gTimestamp` is in the same time frame as `sh_home_now()`, local versus UTC, still needs a look, or the lunar day could shift near midnight.

Tests should walk every day of the range and require the day-number result to match the date-based result byte for byte. They should also refuse first−1, last+1, `INT32_MIN`, `INT32_MAX` and ±2^40 without touching a preset record, and accept exactly the first and last days.